Drawing text whose pen positions land extremely far from the origin, such as a huge origin or a long run of large advances, pushes glyph placement past what an int can hold. The conversion from the double position to pixel offsets then goes wrong. Glyphs that far out can never touch a surface. They should simply be skipped, and the rest of the string should draw as before.

Today CRasterDC::DrawText walks the shaped glyphs and computes each pen position as the origin plus pen times the direction. It passes that position straight to RealizedFont::RenderGlyph, and the resulting ox and oy are added to the coverage's left and top for BlendCoverage. When originX or originY, or the accumulated advance, gets astronomically large, the double-to-int conversion that produces those offsets overflows, which is undefined. I want to skip such glyphs before rendering them. The cutoff will be a single threshold of 2^30, as a double, well inside int range and far beyond any surface even at the largest em. Clamping only inside RenderGlyph would still hand BlendCoverage a nonsense offset, so the skip belongs at the call site. I'll also clamp in RenderGlyph anyway as a backstop.

One detail is ordering. The pen must advance before the skip, otherwise later glyphs would shift. So I compute gx and gy first, then advance, then test with fabs. A test should draw text at a huge origin and check that nothing crashes and no pixels change. It should also check that glyphs near the origin in the same string still render.